The same small helper that runs a call and returns the SyncError it throws is copied word for word into several SyncClient test files. Any fix or change to how a missing error is reported must be made in each copy. These tests should share one definition instead.

Today this SyncClientTransport test file, the redirect test file and the file-transfer test file each define their own captureSyncError in an anonymous namespace. Each copy runs the callable, returns the caught SyncError, and otherwise records ADD_FAILURE "no SyncError" and returns SyncError::noAPIKey() as a placeholder. The copies are identical, so a single shared helper in its own header, in the test namespace, fits better than keeping local copies. I will include that header and bring it in with using test::captureSyncError, so the call sites stay as they are.

The shared version has to keep the same behaviour, including the failure message and the fallback value, so that no assertion changes meaning. The header probably needs gtest, the SyncError header and <functional>, and it must mark the function inline or otherwise avoid multiple definitions when several test files that include it are linked together. After the move I will recheck whether each file still needs <functional> itself. Passing tests that behave as before are the check.